Reading input for the he2 encode and decode commands copies the entire file into a heap string before any work starts. For big inputs this doubles the memory the command needs and adds a full copy pass ahead of the real work. Regular files should be read without that copy, while standard input, pipes and other non-regular sources keep working as they do now. Error messages for unreadable files and stdin should stay in the same form. Callers should still be able to get at the bytes as a plain byte view.

Right now readInput returns Expected<std::string>. It opens the path with fopen, or uses stdin for an empty path or "-", and runs readAll into a local string. On failure it builds a Failure from strerror(errno) and a generic_category error code, and that construction appears three times. Every caller, runHe2 among them, receives an owned string. For a large regular file that means a read loop, a heap buffer the size of the file, and then the encoder or decoder allocating its own output on top.

Huffman encode and decode only need a string_view. So I want a small move-only holder that either owns an mmap of the file or falls back to an owned string, and exposes bytes() as a view. mapFile calls fstat on the descriptor. It maps only when the target is a regular file with st_size greater than zero, using PROT_READ and MAP_PRIVATE with MAP_POPULATE so the pages are faulted in up front. Any failure returns false and the code falls back to readAll. Empty files skip mapping because a zero-length mmap fails, and the empty read_ string covers that case. Stdin gets the same attempt on STDIN_FILENO, so a redirected regular file also gets mapped while pipes still get read.

The holder needs a move constructor for Expected. It hands over mapped_ with std::exchange so the destructor of the moved-from object does not munmap. Move assignment is deleted because nothing needs it and it would make the ownership logic harder. readInput is a friend so it can fill the private fields. After a successful map the FILE can be closed right away, since the mapping stays valid on its own. I'll also pull the repeated Failure construction into readFailure, keeping the message text as "what: strerror". In the path case, the read errno is still captured before fclose.

Callers have to switch to input->bytes(). The output buffers in the encoder and in DecodingTree::decode can go through resizeForFilling, which probably avoids zero-filling memory that gets overwritten anyway. Tests should cover these cases: a regular file, an empty file, piped stdin, stdin redirected from a file, and a missing file still giving the same message. The mapped and read paths should produce byte-identical output.